The store's record bookkeeping is spread across separate Store fields: the key index, the live bitmap, the dead set, the remembered key texts and next_id. They have to change together, yet every caller touches them independently. Gather them into a single owner so that persist, vacuum and snapshot code cannot let them drift apart.

Right now Persist syncs the WAL and the record files, then takes store.dead.Snapshot() and hands it to WriteSnapshot through SnapshotView::Of. SnapshotView in turn reads key_index, live and next_id straight off the Store. The header comment says LiveSet, DeadSet, KeyIndex and RecordKeys change together, but nothing enforces that. Vacuum assigns each field separately and calls dead.Clear(). Moving all of them behind store.records (a RecordIndex) gives that invariant a single home. Vacuum then calls Install with a fresh empty Bitmap for the dead set, and Copy reads records.live() and records.LiveCount().

In this file the only adjustment is to take the dead bitmap from store.records.DeadSnapshot() in place of the old DeadSet. The folding of pending additions probably moves into RecordIndex, and I need to confirm that DeadSnapshot still merges the unfolded additions. Otherwise a persisted snapshot would quietly lose recent deletions. A test should write or delete more records than fit in one fold batch, persist, reopen, and check that the dead and live sets and next_id round-trip exactly.